The program cannot answer a device on its own. Users who simulate a device want rules such as "on PING, reply PONG" to send their replies automatically when incoming data matches. The replies must not break into a file transfer already under way.

The interface already drives sending from a periodic tick: TickTimerOut takes the hub's OutBuffer and handles repeats and file sending from there. The reply engine lives on the DataHub. When incoming data completes a rule, it queues the reply instead of writing it straight out. So the natural place to emit replies is this same tick. Each tick I drain whatever is due with takeDue and pass it to send. I gate this on !is_sending_file(), so replies wait in the queue while a file is going out rather than splicing bytes into the middle of it. Sending from the data path itself would bypass that ordering and the buffer's state.

On initialization, after the timer starts, I restart the reply state when a hub exists. Partial matches left from a previous link should not complete against the new one. A test should check that a matching peer write produces the reply, that a rule switched off stays quiet, and that replies are held back during a file send.